The Horse object source has drifted from the project's formatting conventions, probably along with other sources touched by the same kind of drift. The `object/ResourceLookup.h` and `object/ResourceManager.h` includes sit out of alphabetical order after the `objects/` headers. A short helper is wrapped over several lines where one line fits. Some switch cases sit on single lines, and one long conditional expression is broken awkwardly. I want the file to match what the formatter produces, with no change in behaviour, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file the includes for `object/ResourceLookup.h` and `object/ResourceManager.h` sit after the `objects/...` headers. That breaks the sorted include block, since "object/" sorts before "objects/". The anonymous-namespace helper `frameOf` spans three lines although it fits on one. In `Horse::onStateChange`, the `ALERT` and `default` cases put their statements on the same line as the label, while neighbouring cases like `LICKING` use separate lines. In `placeLick`, the `Skin* skin = frames > 0 ? ... : nullptr;` ternary wraps with the `: nullptr` hanging under the operand. The cause is probably code edited by hand or moved between directories without rerunning the formatter. The other sources that change alongside it show the same pattern with the relocated `object/` headers, and I will treat them the same way.

I choose to apply the formatter's output as it is rather than hand-tune each spot. That means sorting includes, allowing short functions on one line, keeping case labels apart from their bodies, and breaking after the `=` when a line exceeds the column limit. Picking a subset by hand would leave the next formatter run with something to change. Every edit is whitespace or include order only. Reordering these includes is only safe if no header depends on being included after another. The resource headers are probably self-contained, but I still need to confirm that with a clean build.

No new behaviour needs tests. The existing build and test suite should pass unchanged. The useful check is that running the formatter on the file afterwards produces no changes, and that the compiled Horse logic is unaffected: the same sounds play on `ALERT` and `LICKING`, and the lick frame is still picked from `lickValue`.